After a spike of drawn entities, the renderer keeps the memory it needed for the spike. This covers sprites, 2D meshes, shapes and particles. The draw list, the batch vertex and index buffers and the particle drawing buffers all keep their peak capacity. The cache of per-scale mesh pictures also grows with every new camera scale during a zoom. A game that has a short burst, or that zooms for a long time, therefore holds memory it no longer needs. I want these buffers to shrink back once the load drops, and the picture cache to stay bounded. Both should be visible through FrameStats so tests can check them.

Right now SceneRenderer::Impl keeps its scratch vectors for the whole run. These are xy, colors, uvs, indices, the draw list items and the draw order. They are clear()ed after each flush or each frame, so their capacity only ever grows. One frame with 30,000 sprites, meshes and shapes leaves all of that capacity behind for good. The particle plugin's draw buffers probably behave the same way. The software mesh path appears to cache a picture of a shared mesh for each camera scale. Zooming through a few hundred scales can then fill that cache without limit, unless something evicts entries.

The root cause is that clear() keeps capacity and nothing ever gives it back. To fix it in the renderer, I track what a frame actually used and trim down toward that after drawing. Batches are flushed several times per frame, so the vertex and index buffers have to measure the largest single batch, not the last one. I plan to record peak_vertices and peak_indices in flush(), before the clear. At the end of draw() I call a release_excess helper, probably from a new scratch header, on each buffer with the right target. The list items and order use the current item count. The xy, colors and uvs buffers use peak_vertices, and indices uses peak_indices. Then both peaks reset to zero. Each frame's trim judges that frame's own need, not a stale maximum. I also sweep the texture cache against Assets<Image> before extraction, so textures for images that are gone do not pile up.

Another option is to shrink_to_fit every frame. That would force reallocations every frame at steady load. A helper that trims only when capacity is well above the need is better, and the test thresholds leave room for slack. The quiet-frame assertions accept up to 4096 items, vertices and indices, and up to 1024 particle quads. That tolerates a small floor or some hysteresis. The picture cache needs a real bound or an eviction policy inside the software renderer. I expose its size through a cached_pictures() count instead of reaching into it.

There are edge cases. A frame with no draws leaves both peaks at zero, and the buffers should then drop to the helper's floor. A camera with no items still gathers UI, and the UI flushes feed the same peaks. The stats have to be written after trimming so they show what is really held. FrameStats therefore gains held_items, held_vertices, held_indices, cached_textures and cached_pictures. ParticleDrawBuffers gains held_quads. The particle plugin needs the same trim treatment, which I still need to look into on that side.

The first test adds the particle and shape plugins. It spawns 10,000 each of sprites, mesh discs and shape circles, plus 20 particle effects. Each effect has a capacity of 2000, a 64000-per-second rate and a 5-second lifetime. It runs two frames and asserts that the busy state really held at least 30,000 items, 100,000 vertices and 20,000 quads. This guards against the test passing with nothing to shrink. It then despawns everything, runs one frame and checks the bounds above.

The second test steps OrthographicProjection::scale through 300 values starting at 1.0, in steps of 0.01, over three shared discs. It tracks the highest cached_pictures seen. It expects at least 2, which shows pictures are made per scale and the stat is live. It expects at most 80, which shows the cache is bounded.